The help window is always in Japanese, even after the player has chosen another display language for the game. Its title, its "Contents" and "Back" buttons, and its messages for a missing help file or a missing topic are all hard-coded Japanese strings. Other windows are being made to follow the chosen language, so the help window should do the same. It should follow a change of language made while the program is running, even if the window was built earlier, and not only at startup. A player who can't read Japanese should still be able to find their way around the help.

Right now THelpWindow sets its window title and the labels of btnContents and btnBack once, in the constructor, from QStringLiteral Japanese text. OpenTopic and ShowTopic build their "help file not found" and "no such topic" messages the same way, and those boxes take their caption from windowTitle(). Nothing passes through the language choice that other windows now read. The Tr helper from desktop/language_choice.h is already used for window titles and button text elsewhere, so I'll use it for every user-visible string here. Object names and the help file name stay as they are.

Translating in the constructor alone isn't enough. The help window is probably created once and reused, so its title and buttons would keep whatever language was active when it was first built. I'll add a Retranslate method that resets the title and both button texts, following the pattern TfrmStage and TfrmBest10 are getting. I'll call it at the top of OpenTopic, so every time help is opened it matches the current language before anything else happens. That includes the missing-file path, which uses windowTitle() as its caption and would otherwise show a stale title. ShowTopic runs after OpenTopic has already retranslated, so its message box picks up the current title too. Retranslate stays public, so whoever handles a language switch can also call it on an open window. Whether that caller exists yet is something I still need to check.

The help content itself comes from the help files and isn't touched here. A test should open a topic with a non-Japanese language chosen and check the window title and the btnContents and btnBack texts. It should then switch languages and open help again on the same window to confirm the texts update. It should also ask for a nonexistent topic number and check that the message is translated, with the number filled into the %1 placeholder.